Loading a device library from its two index files mishandles several kinds of damage. A device count written too low probably leaves the records after it unread, so the next save writes the file back with fewer records than it held. Bytes after the last counted record go unnoticed. A file within the length bound that holds millions of empty records, or a count it cannot hold, costs heavy time and memory and floods the user with messages. A missing device list beside existing types, vendors or EDS files empties the library without a word. The start should keep every record that reads whole, keep the damaged file aside, and say what happened in a short message.

Today ReadRecordCount hands the count to readCount with INT32_MAX as its only bound, and the records are read one by one until the count runs out or the file ends. That protects memory against a count that is too high, but it trusts the count in every other way. A count that is lower than the number of records probably stops the reading early. The records after it are dropped silently, and the next SaveDeviceIndex or registration writes a shorter file. Trailing bytes after the covered records are probably ignored too. A count like 1000 over six records just reads to the end, with the records before it kept.

My plan is to judge each count against two things: what the rest of the file can hold at the smallest record size of its kind, and kMaxLibraryRecords, or kMaxCodes for types and vendors. To get the smallest sizes I add kMinTypeBytes, kMinVendorBytes, kMinDeviceBytes and the others, each with its texts empty. A count that fails either test is damage. A count that is too low, or bytes left after the records it covers, are damage as well. In every case the reader goes on reading whole records past the count until the file or the library limit ends, so no record is lost. The file is then kept as "<name>.damaged" and replaced by the repair. I could have simply refused a file whose count and contents disagree, but throwing records away is exactly the harm I want to avoid. Only "Le32(0) + Le32(0)" stays a quiet new file.

Cost is the other side of this. Ten million empty types fit under kMaxIndexFileBytes. Reading them once is cheap, but PositionOf walks the whole list for every device, which makes the work quadratic. I replace it with FirstPositions, which builds one map per code list. The notes also grow without any bound, so a new Note keeps the first kNotesShown and only counts the rest, ending with something like "- and 99987 more." Messages get their parameters from LibraryTextWith, and m_blockedWhy becomes a text id rather than a string.

A missing deviceindex.ind is still made empty. But when vendtype.ind or EDS files are already there, the library has lost its devices, and that should be said. A folder that holds nothing stays silent. I also want a type or vendor that is taken again from EDS files to keep the name from its first registration. RegistrationOf therefore needs the record as well as the device, probably so it can prefer the EDS file written first.

Edge cases I need to cover are a count of 0 over real records, a device file of nothing but zeros, and a second zero after the device records, which is four stray bytes. There is also a lying count of 0x7FFFFFFF over about ten million empty types. The index folder itself can be mode zero: then the file cannot be read, nothing changes, and no "cannot be written" message may appear.

The tests should pin down several things for each damaged case: the device count shown, the message text, the exact bytes of the .damaged file, and a silent reload. After an icon change and a registration, the record count must be the old one plus exactly one. For the crowded files I measure processor time rather than wall time and watch the peak memory. The message is held to 20 lines and under 4000 characters, and the reload that follows is fast and silent. For the folder-permission case, the test lifts the mode only for a moment so it can compare the files.